The registry file loader keeps a cached copy of the last file it parsed and trusts it for as long as the file's device, inode, size and modification time are unchanged. When a file is rewritten within the filesystem clock's granularity and its size stays the same, the stamp can match and a stale parse is returned. The same problem follows a save. Reads should never return contents older than what is on disk, even right after a write.

Today `load` stats the path and, when the cached path matches and `stampOf(st)` equals the stored stamp, returns the cached `RegistryFile` without reading. After a fresh read it always stores the new stamp and content in `cache()`. `save` re-stats the file it just wrote and seeds the cache with that stamp and a copy of the content. The trouble is that `st_mtim` only moves as fast as the filesystem's timestamp resolution. A same-size rewrite inside that window leaves the stamp unchanged, so the cache check passes and the old parse is served. A file that was written moments ago is exactly the one most likely to be written again.

I avoid comparing content or hashing on every load, because that would defeat the point of the cache, which is to parse once while a start reads many values. Instead I only cache when the file was already old enough at read time. I take the wall-clock seconds before opening, and I keep the result only if `st_mtim.tv_sec + 1 < readAt`. That means at least a second-plus margin, so any later write has to land in a newer second. Taking the time before the read keeps the check conservative. A fresh file simply isn't cached, and it gets parsed again next time, which costs time but always returns what is on disk. For the same reason `save` no longer seeds the cache: a file just written is too new to trust, so it clears the cache.

A test should write a file, load it, rewrite it immediately with same-size different content, and expect the new value. It should also check that a load right after `save` returns the saved content, and that an old file is still served from the cache.